On a high-DPI display, such as one at 150 %, the game opens at zoom 1, so the blocks look tiny next to the rest of the desktop. Until the player picks a zoom, the game should follow the display's scale. A zoom the player picks explicitly should still persist across runs.

Today the settings file always gets a "zoom N" line when settings are saved, and ExtraSettings.zoom defaults to 1. A first run therefore persists zoom 1, and from then on the game cannot tell a zoom the player chose from the default. If the Windows front end is to follow the monitor's DPI, it needs to know whether the zoom was actually chosen. So I track a zoomChosen flag. applySetting sets it when it reads a valid zoom line from the file, and the menu handler in runOptionCommand sets it when the player picks a zoom. saveExtraSettings writes the zoom line only when the flag is true.

The alternative is a sentinel value for zoom. That would collide with ZOOM_FIT_SCREEN and with the clamp logic, so a separate boolean is clearer. An existing file that already names a zoom keeps it. In zoomFor, when zoomChosen is false, the front end rounds the DPI to a whole factor, caps it at the fitting zoom, and clamps it to 1..maxZoomFactor. WM_DPICHANGED then resizes the window when it moves to a monitor of another scale. A test should check that saving with no choice omits the zoom line, and that a loaded zoom line round-trips.